The board in the scribe game reaches for the global application singleton to sleep between the frames of a flight. This ties the board to the running application, so it cannot be driven or tested without one. The game that owns the board should decide how that wait happens.

Today the CKompTable constructor sets its Pause member to a lambda that calls plat::App().Sleep. That is the only reason this file includes platform/Application.h. The header comment even says the wait is the application's Sleep unless replaced. So every board quietly depends on the global application, and a caller has to remember to overwrite Pause after construction to avoid it. I want the wait passed in as a constructor argument and moved into the public Pause member. The include then goes away, and the header comments stop promising a default.

I could keep a default and let callers override it, but then the hidden global dependency stays. Making the argument required means every caller has to change. TFormPodpisz3 already has Runtime(), so it can pass a lambda that calls runtime.Pause(ms). Other forms are moving the same way, for example the CZoom words and the odd-one-out Pause. A test should build a board with a recording pause and check that a flight calls it between frames, probably once per kFlySteps step with kFlyStepMs. That needs checking against the flight code.